At startup the program reads its handwriting font, outils/vazivo.ttf, and registers it for the titles. It also works out the user's font folder. Both go wrong in unusual setups. If a named pipe or a device node sits where the font file should be, the program hangs waiting on it or reads without end, and the book never opens. If HOME is unset or relative, the font folder falls back to a path under the root of the file system. The font should only ever come from an ordinary file of sensible size. The font folder should be derived from a real home directory, or there should be none at all.

Right now familleManuscrite passes the data path straight to QFontDatabase::addApplicationFont and lets Qt open whatever is there. If the path turns out to be a FIFO, or a link to /dev/zero, that open or read can block or never end, and this happens before any window appears. DossierPolicesUtilisateur takes XDG_DATA_HOME when it is non-empty and otherwise uses QDir::homePath(). Without HOME that gives the file system root, so the folder becomes /.local/share/fonts. A relative XDG_DATA_HOME is also accepted as it stands.

For the font, I'll use the bounded reader LireFichier, which lives with CopyFile and is shared with the font copy and the content comparison in the main form. I'll read into a QByteArray limited to TAILLE_MAX_POLICE and register it with addApplicationFontFromData. If the read fails, I keep id at -1, so the code after it treats the font as unavailable, exactly as when registration fails. I won't try stat-then-open on Qt's side. Qt would still open the path itself, so I'd be checking one file and loading another. Reading the bytes once, myself, keeps the check and the use on the same file.

For the folder, I'll pull the decision out into a pure function, DossierPolices(xdgDataHome, home, homeDuCompte). It takes the first of these that is non-empty and absolute: XDG_DATA_HOME itself, then HOME plus /.local/share, then the account's home directory from getpwuid_r plus /.local/share. The result gets /fonts appended and is cleaned. If none qualifies, it returns an empty string. The getpwuid_r buffer is sized from sysconf, falling back to 16384 when sysconf gives no positive answer. The caller in the main form has to skip mkpath and the copy when the folder is empty, and it has to pass the size limit to CopyFile. Tests should cover each fallback step, relative values being ignored, and the empty result. On the reading side they should check that FIFOs, links to devices, directories and oversize files are refused quickly and leave the output empty.